When records are drawn by several threads, the reading thread wakes up every time any drawing thread finishes a record. Most of those wake-ups find nothing useful to do, so each record costs a wake-up and some lock contention. The reading thread should sleep until it can actually make progress: hand out its next record or report a useful batch of outcomes. Record order and the same-file rules must stay unchanged.

Today each drawing thread calls FShare.Done and then FDone.notify_all after every record. Add and the closing loop wait on FDone and re-check MayHandOut or ReportReady on every wake. I want the drawer to notify only when the reader is waiting and has something worth waking for. Notifying always but waiting with a predicate would not fix it, because the reader still gets woken each time. So the drawer has to judge the reader's need. That means the waiter records whether it waits and, in Add, which Path it needs. WorthWaking needs a few things from ShareOut: how many finished records at the front can be reported, how many records are in hand, the window size, and whether an undone record writes Path. MayHandOut can then be built on Writing.

The rule: with no path, wake once at least half the window is reportable, or once everything in hand is reportable. This keeps Close from stalling on a short tail. With a path, never wake while Path is still being written or while the records not yet reportable fill the window. Otherwise wake if reporting frees enough room or there is already room. The tests should pin down that Reportable stays 0 until the oldest record is done, then covers the whole run, and that Writing turns false on Done even before the record is reported.